The generated sample farm gives its crops names but no EPPO crop codes. The new EU treatment record and its completeness checks need a crop code for each centre, so demo data should carry a plausible EPPO code that matches each crop's name.

In this generator, `crop(int i)` picks a crop name from a fixed list through `cycled(names, i)`, but nothing gives the matching EPPO code. Centres probably now carry a `CodiceEPPO` column, which the treatment warnings test sets by hand to 'VITVI'. Without a code source here, a seeded demo farm would likely leave that column empty and flag every treatment as incomplete. I will add a sibling function, `cropEppoCode(i)`, that holds a static list of codes in the same order as the crop names and indexes it with `i % codes.size()`. Two vine crops can both map to VITVI.

The main risk is drift. The code list has to keep the same length and order as the names list, or codes will land on the wrong crops. A test should pin that `crop(i)` and `cropEppoCode(i)` line up over a full cycle. The callers that fill the centres still need to be found and changed to call it. A negative `i` would make the modulo negative and break `at()`, so callers should pass only non-negative indexes.